The interface through which the ribbon tools reach their host application no longer fits the hosts that implement it. Special command ids are squeezed into 16 bits. Filling small buttons cannot report failure. The icon callback is not told which size is wanted. The progress display gets a bare number. Deleting a range of tools from a bar file has no options. The drag-count helpers need a canvas that always exists. Several callbacks are named in ways hosts find confusing. Hosts need an interface they can implement cleanly, plus a way to read and change the list a ribbon shows.

Today the host interface passes special ids as int16_t to FillSmallButtonsBySpecId and IsCheckBox_BySpecId. FillSmallButtonsBySpecId returns nothing, so the tools cannot tell whether the host handled the id. OnSetDefaultIconToButton returns an icon and its size without knowing which size the caller wants. ProgressStart takes a plain Integer whose meaning is left to convention. DoDeleteToolsDiapason_FromFile takes two ids and a file name, with no say over what happens when the end id is missing or whether errors are shown. The drag-count helpers take a TCanvas by reference. The ribbon's largest-icon setting, Self_MaxIconSize, sits as a loose field with 0 as its default, apart from the other Self_ layout fields in TRibLayout.

I widen the spec ids to Integer so large host command numbers survive the call. I make FillSmallButtonsBySpecId return bool, defaulting to false, so an unhandled id is visible to the caller. The icon callback gains an icon-size argument. ProgressStart takes a small enum naming the process. It has a single value for adding tools for now, which leaves room to grow. An enum documents what the host is being told to display, where a number only hints at it.

The delete call gains two flags: whether it may delete to the end when the closing id is not found, and whether it shows an error message. The drag-and-drop caller, which deletes one id at a time, should pass false and true, so it keeps strict matching and reports failures. I rename its parameters to match their roles.

I change the drag-count helpers to take a TCanvas pointer and their row by value. The default implementations then have to tolerate a null canvas: the width comes back as 0 and drawing does nothing. The drag-image code passes the address of its canvases.

I move Self_MaxIconSize into TRibLayout with a default of 64, matching DefMaxIconSize, and drop the old field from the ribbon class. I need to check every reader of the old field, since its default rises from 0 to 64. I add RibCurTools and SetRibCurTools so a host can read and replace the list a ribbon shows through the interface. I add TTool::IsCanDropPanel for buttons with drop-down items whose control is a list button. I declare fallback values for the ribbon's line and sub-line counts and for one-line shrinking. The comment records that one-line widening has no fallback, so unset means off. The definitions of these globals and of the new methods still need to be written where the rest of the implementation lives.

Several names change to say what they mean from the host's side. RibPanelType becomes HostPanelType, IsDropDownStyle becomes IsHostDropDownStyle, OnChangeToolsSelection becomes ToolsSelectionChanged, and OnAfterChangeToolsProps_RefreshApplyButton becomes AfterChangeToolsProps. SetButtonProps_OnDraw_OnGetText takes the control first and then the tool. DoCommand_AfterMessageCloseAddForm takes an Integer rather than WPARAM. Renaming a virtual silently orphans any override that keeps the old name, so every host and the test fake host must follow. The overrides there are marked override, so a missed one should fail to compile. The call sites in the border, resize, rubber-band and drop code switch to the new names.

A test should check several things. The fake host compiles against the new signatures, with ProgressStart still counting starts. Selection events still fire through ToolsSelectionChanged. The drag-count width is 0 for a null canvas and drawing with one does not crash. The drag-done path calls the delete with strict matching and error display on. A layout built without overrides reports 64 as its largest icon size.